When a record goes to a FIFO and packets are dropped because the reader falls behind, the code that tallies the missed packets reads each block's timestamp, captured length and RTAC line count at bare numeric offsets. These offsets are hard to check against the block layout. They should read by meaning, with the tallies coming out exactly as they do now.

`RecordFile::dropForFifo` walks the blocks from `from`, stepping by `blockLength`. For each block it counts a missed packet and adds the captured length minus `rtacHeaderSize` to the missed bytes. It rebuilds the stamp from the high word at +12 and the low word at +16, and takes the line count from the byte at +28+9. Those numbers follow the Enhanced Packet Block layout: stamp high and low, captured length, and data starting at 28. The 9 is where the RTAC header holds its lines. Nothing in the code says so, and a wrong offset here would quietly skew the "paquets non enregistrés" note without breaking the record.

I'll name these offsets as file-scope constexpr values next to `word`, with a comment saying what each marks. The stamp and length reads still go through `word` with its memcpy, so alignment and byte order stay exactly as they are. This is not a parser struct over the buffer; a plain renaming is enough and changes no behaviour. Other places that build or read these blocks probably use the same offsets and still need a look to share the names. The FIFO test where a stalled reader is fed 20 large packets should pin the result: whole packets plus missed ones add up to 20, with no packet cut.